The font style stored in the settings is interpreted with italic and bold swapped. In this format the first bit means italic and the second bit means bold, which is the reverse of the usual order. A setting that is only italic or only bold therefore shows or saves as the wrong style. Both reading and saving should honour the format's bit order, so that a style round-trips unchanged and is shown with the right German names ("kursiv", "fett"). Tests should also catch the swap, which today they cannot.

The existing FontStyle cases in storedValues_data only cover 3 ("kursiv fett"), 12 ("unterstrichen durchgestrichen") and 0 ("normal"). Those values are symmetric under an italic/bold swap: 3 sets both low bits, and 12 and 0 set neither. The save round-trip in saveWritesEveryValueNormalisedInOrder_data uses 15, which sets every bit and is symmetric too. So code that treats bit 1 as bold and bit 2 as italic, as the usual convention would suggest, passes every existing test. I need to check where the style DWORD is decoded and encoded and make bit 1 italic and bit 2 bold on both sides.

I won't treat this as a display-only fix. If only the label mapping changes while loading into the font object and writing back still use the conventional order, saving would keep flipping the bits. Both directions have to use the format's order. I'll also leave a comment at the test data saying the order is unusual, so nobody "corrects" it back.

For tests, I'm adding separate rows for FontStyle 1 expecting "kursiv" and FontStyle 2 expecting "fett". Each would fail if the mapping were swapped. In the save test I'm replacing 15 with 9, which is italic plus strikethrough. A swap would turn it into 10, so the round-trip would expose a mismatch between the read and write paths. It also still covers one of the higher bits. The other values in that row, such as the normalised Anzeigetyp, FontSize and FontColor, stay as they are. I'll keep the 3, 12 and 0 rows for the combined and empty cases.